When a teacher opens a past session from a pupil's register, the session is rebuilt only from its answers, so any later review of that session is lost. After reopening, the pupil's review history, meaning whether the session was reviewed and how many answers are now right, should come back with the session.

RegisterQueries::sessions builds one SessionSummary per session from sessions LEFT JOINed with answers. It fills id, mode and range fields from the first row of each session, then gathers is_right and seconds per answer. Review data is never read, so FrmRegistro::readChosenSession rebuilds m_chosenSession through Register::storedSession with no review information. To fix this I LEFT JOIN reviews on session_id, keep only the row whose review_no is the MAX for that session, and read reviewed and now_right into new SessionSummary fields. Keeping only the latest review stops a session with several reviews from multiplying its answer rows. LEFT JOIN keeps sessions that were never reviewed; their NULLs turn into 0 through toInt(). SessionSummary needs the two fields. readChosenSession passes them to a Review::noteOutcome in core/ReviewInput.h, which still needs a look.

A test should check four things. With two reviews, the values come from the highest review_no. An unreviewed session reads as 0 and 0. The answer count is unchanged. The ordering by started_at, rowid and operation_no still holds.